The shading layer keeps its last error, its compile-option requests and its enabled stages in state shared across the whole process, not in the context that owns the programs. Two contexts, or a test that leaves errors behind, can see each other's errors and option settings. Tests also have to clear the error by hand before each run. Each context should own its own error, options and stage state, so that two contexts stay independent. The fur rendering tests should then ask their own context for errors and stop their programs through it.

Today the fur render fixture calls stopPrograms() with no arguments, and so does FurColour after measuring coverage. That helper disables the vertex and fragment GLSL profiles on process-wide state. The fixture's program setup checks lastShadeError() and lastShadeErrorText() with no context, and it enables profiles through enableShadeProfile(profile) alone. The root problem is in the shading layer. The last error is a file-level ErrorState, and the optimal-options flags are a file-level array, so state leaks between contexts and between tests.

The layer is being reworked so that the context carries the last error, the options, the enabled stages, the bound programs and a program pipeline. Error queries take a const context and report noContext with the text "no shading context" when given null. Most fixes in this file follow mechanically. stopPrograms becomes stopPrograms(context), which passes the context on to disableShadeProfile. enableShadeProfile takes the context. The ASSERT messages read lastShadeErrorText(context), and the final check compares lastShadeError(context) with none. I keep the context passed explicitly rather than having a "current context" global, because a global would bring back the very sharing this rework removes. Programs still record failures in their own context, so calls like setShadeParam1f and bindShadeProgram stay as they are.

TearDown returns early when context is null, so stopPrograms is never reached with a null context there. The bent-blade test stops programs on each loop pass, and so does FurColour's measurement helper. Both just gain the context argument. The shared helper needs the matching new signature. I should check whether other fixtures still call clearShadeError(), now that a fresh context starts clean. The tests should pin down that errors reported during setup come from this fixture's own context, and that disabling stages affects only that context.